When a differential update falls back to fetching the whole package, every file in the package's directory is unpacked and placed again. This includes files the comparison already found up to date in the installation. Those files should stay in place, untouched, and only the changed files should be extracted.

Right now `PackageTargets` walks every entry of `plan.directory.entries`, sorts the entries by local header offset, and hands them all to the entry stream. `CompareWithInstallation` counts up-to-date files in `plan.upToDate` but keeps no record of which files they were. So when the whole package arrives, the stream unpacks everything, and files the installation already holds get rewritten. I plan to keep the up-to-date `ListedEntry` pointers in a new `unchanged` vector on `DifferentialPlan`, filled next to the existing counter. `PackageTargets` can then build a hash set from it and skip those entries. Comparing pointers works because they point into `plan.directory.entries` itself. Not every file gets compared, which is why the field comment says "as far as they were compared", and the header comment for `PackageTargets` needs rewording too.

The test should install a readme whose contents match the package and a `data.pak` of the right size but the wrong bytes. Both should get an mtime set an hour in the past. The whole-package path should then extract only 200,004 bytes rather than 218,004, and the readme should be neither unpacked nor placed.